Several test files each declare their own copy of the same harness: a virtual clock, a fake port, a fake message box, a fake confirm, an app::Program wired to them, and a reference to the config form, followed by calling Main. Any change to how the program is constructed has to be repeated in every copy. There should be one shared harness that each test file uses.

Today the start-up test's Started struct, the Opened fixture and the Waiting fixture each hold a form::VirtualClock, a FakePort, a FakeMessageBox and a FakeConfirm. Each builds an app::Program from them, binds f to prog.frm_config, and calls prog.Main(). Started also binds g to prog.g, and the other two bind c to prog.ctx. I will move all of this into one fixture in the test support code. It should expose prog, clock, port, msg, confirm, f, g and c, and run Main in its constructor.

Started then becomes a plain alias, so its tests keep the name and the s.f and s.g access they already use. Opened and Waiting inherit from the fixture. Their constructors drop their own Main call and keep only the statements that follow it, which still run after Main because the base constructor finishes first. Members must be declared in dependency order, with the fakes before prog and prog before the references into it. Existing tests must keep passing without any change to their bodies.